In the QGIS export window, the "Export marked pipes", "Export flow path", air-flow-net and "Export node data" buttons do nothing when clicked. The pipe-data export also ignores which quantities are ticked and the lower and upper bounds typed in the grid. All four buttons should produce their layers. When there are no marked pipes, no flow path or no air-flow net selected, the user should get a clear message and no files. Pipe data should follow the ticks and bands. A mistyped bound should stop the export and leave existing files untouched. The year bounds, as tidied by the export, should appear back in the grid.

Right now the window builds ExpMarkedBitBtn, ExpPathBitBtn, ExpAirFlowNetBitBtn and ExpParNodesBitBtn, but only the network, parameter and transform buttons are connected. The other four are dead. ExpParBitBtn does reach ExpNetBitBtnClick, but that only fills the georeference cells, the above-flow text and the network choice, so the ticks in ExpParCheckListBox and the bands in ExpParValStringGrid never reach the export. The form also keeps its own caption tables for pipe data and node releases, which duplicate the gis captions. Because the export indexes its choices by position, that duplication is a quiet way for the two to drift apart.

The gis side is gaining three things I can use. ExportRequest gets a pipeData member and an askSettingsDialog flag. There are two new entry points, exportLineLayer and exportReleases. exportQgis now takes the request by non-const reference, so it can set minFlow and write back the tidied year band. I'll keep all the checks and file writing in those functions and keep the window thin: it reads widgets, fills the choice, and calls. I could validate the cells in the form instead, but then the headless tool path would need a second copy of the same checks. The "every cell is read before a layer is made" rule belongs next to the writer.

For the pipe data, I'll copy the checkbox states for as many rows as both the list and kPipeDataItemCount allow. The list holds 14 rows when pipe ages are given and kPipeDataBaseItems otherwise. I'll read the bands from grid row k+1, because row 0 is the header, and guard against rowCount. includeForceMains and highResolution come from their checkboxes. accumulatedCorrosion comes from the main form's RadioButton57, with a null check. now comes from base::now(). askSettingsDialog is true because in the window the remaining life can ask the settings dialog to build the wall-loss list. After the call, if ProjectSetupRecord.PipeAgeGiven and the grid has the year row, I write the tidied lower and upper year bounds back into row kYearPlaced+1.

The line layers pass -1 as the net for marked pipes and for the flow path, and map::currentAirFlowNet for the air-flow net. For node releases, I fill ReleaseChoice from the node checklist, bounded by kReleaseItemCount, and take three cells per row from columns 1 to 3 of ExpParNodesStringGrid. I add the temperature model::T and the tracer molar mass from ParSetRecord. Both check lists should use the shared captions, gis::kPipeDataCaptions and gis::kReleaseCaptions, so I can drop the local tables. I'll keep the bands table, since it still seeds the grid.

Besides the connections, the header needs the four new slot declarations. The form also needs base/DateTime.h for the clock. ExportRequest and the exportQgis signature change on the gis side, and any other caller that passes a const request will need a look.

The test should click each of the three line-layer buttons with nothing selected: FlowPath left as {0}, and nets built with none current. Each click should give exactly one message, "No pipes were marked", "No flow path was selected" and "No air flow net was selected" respectively, and the QGIS folder should not exist afterwards. Then it should tick item 5, the water flow, and export. It builds the expected "QGIS_Par_Pipes_Qwater lower-upper.txt" file name from grid row 6 and checks that the file holds " L/s;LINESTRING(". Finally it puts "1o" into a bound in row 7 and exports again. The first message should be "'1o' is not a valid floating point value", and that file should be byte-identical to before.